When someone turns receiving on over SSH with `trellisantctl enable`, the receiving helper is tied to their login. On most computers, the user's service manager stops when their last session ends, and the helper stops with it. Receiving quietly ends once they log out, and nothing warns them. The command should say so when logind's lingering is off. It should also accept `enable --linger`, which asks for receiving to continue after logout. Headless and remote machines are where people most expect receiving to keep going unattended.

Today `enable` is registered through `noArgument`. It calls `control(context).enable()`, turns a missing folder into "Choose a download folder first", and prints `receivingOnNotice`. The systemd user service it relies on ends when the last session ends, and neither the usage text nor the output mentions this. I want the command to check lingering after receiving is on, and to either explain the problem or fix it on request.

I'm putting both the check and the action on `Context` as `std::function`s: `lingering` returns `std::optional<bool>` and `keepAfterLogout` turns lingering on. By default they go through `Linger` from the platform code, and tests can swap them out the same way `computerName` is swapped. The optional matters. The note appears only when lingering is definitely false, so `lingering() != false` returns early in two cases: when it is already on, and when logind does not answer (no systemd, autostart entry). I also make `--linger` opt-in rather than turning lingering on silently, because it changes a system-wide setting that outlives the session. The dispatcher accepts only an empty tail or exactly `--linger`, and anything else throws `MisuseError`. If enabling lingering fails, receiving is already on, so I raise `PlatformError` with a message that says receiving is on and gives the reason. The usage text gets the new form, the header gives `enable` a defaulted `linger` parameter, and the plain test context should return `std::nullopt` so its existing output stays the same.

The server test should pin down three things. With lingering false, plain `enable` prints the notice. `enable --linger` prints "Receiving continues after you log out." Once lingering is on, a later `enable` prints only the on notice. Each call still registers the login item, so the count goes to three.